When a camera or server answers a fetch with a redirect, the client often goes to the wrong place. A relative Location such as "cam2.jpg", "../x" or "?t=2" is not resolved against the address that was asked for, so the port and folder get lost. A missing Location is followed to "/" as if that were meant. The Host line also leaves out a non-default port. Redirects should be followed the way browsers follow them, and a redirect with nowhere to go should give a clear error. Related gaps: header values holding line breaks fail unclearly, and "user@host" credentials without a password are not sent.

Today reportOutcome copies location_ straight into url_ when the status is a followed redirect. Then prepareRedirect applies one guess: if the new url_ has no slash at all, it prefixes the scheme, hostText() and "/". So "new.jpg" becomes a request at the root of the host, and the port is dropped because nothing carries it, which means port 80 for plain http. A Location with a slash in it, like "sub/x" or "../x", passes through untouched and probably gets misread later by parseAddress. An empty Location is handled the same way as "new.jpg" and ends up as "GET /" on port 80. The folder of the original request never plays any part. The old test even checked for port 80.

The right model is RFC-style reference resolution against the address actually requested. I'll use resolveReference from UrlReference, with a base built by a new requestedAddress(). That base holds the scheme, hostField() and path_, and leaves out credentials so they never leak into the resolved url_. The base needs the query too, so that "?t=2" replaces it correctly; I expect path_ already carries the query, but I'll check. With this in place the slash heuristic in prepareRedirect has to go, since every url_ that reaches it is already absolute. I resolve in reportOutcome instead of prepareRedirect because onRedirect handlers should see the real target in url_, and tests compare client.url() with the full address. An empty Location throws "Redirect without a Location" and makes no second request.

Building the base showed the Host problem. hostText() only adds brackets around IPv6 addresses, so the Host line never carries a port. hostField() appends ":port" when the port is not the scheme's default, 443 for https and 80 otherwise. I'll use it in the proxy branch and in setHeader("Host"), and it also serves as the authority part of requestedAddress(). The header comment for hostText no longer mentions relative redirects.

Several smaller problems are fixed at the same time. Values in HeaderInfo are pasted into request lines, so a CR or LF in the User-Agent, program, referer, user or password would split the request. refuseControlBytes runs in buildHeader before any of those values is added and reports which kind of value is at fault. Basic auth today needs both a user and a password. When the credentials come from the address (addressCredentials_), "cam@host" and ":pw@host" should be sent as written, the way other clients do, while configured credentials keep the both-required rule. httpErrorText gives front ends "HTTP 404 Not Found" by taking the reason after the second space of the status line, capped at 100 bytes, with control bytes stripped. The https-off error becomes TlsOptions::httpsOffMessage so each front end can say how to turn https on.

Some edge cases I need to cover. "../../../x" must clamp at the root. "./a/./b/../c" must normalise. A fragment must be dropped. A scheme-relative "//host:port/other" must switch authority. An absolute "/abs" must keep the host and port. For a status line with no reason, or only control bytes after the code, httpErrorText should print just the code.

For tests, I'll pin each of these Location forms against a request for "/dir/rel?t=1" on a scripted server. Each case should check the second request line, client.url() and the body. Empty Location with 301, 302 and 307 should give the error and leave exactly one request. Existing assertions that expect a bare "127.0.0.1" or "[::1]" Host must now expect host:port, and the redirect test must expect a full URL for client.url().